Built-in pictures are decoded only at the moment they are needed, which can stall the window when a large one is shown. It should be possible to decode the next picture ahead of time, getting exactly the same image. A missing picture should still report "resource not found", but only when it is actually taken.

Today a built-in picture is produced by carriedPicture, which decodes on the spot on whichever thread asks. I want to start decoding a picture by number ahead of time and collect it later. For that I add decodeCarriedAhead and takeCarriedPicture. The decode probably runs off the window thread. Meanwhile, the window thread keeps calling hasCarriedItem on numbers 201 to 205, the one being decoded among them, and on custom items. Those lookups build item paths from shared state, so that sharing has to hold up while a decode is running. A one-slot look-ahead is enough. A cache keyed by number would grow without bound, and only the next picture matters.

The test has to pin down several things. The picture taken after decoding ahead must equal carriedPicture's result. Taking a number a second time must decode again rather than fail. Taking a number other than the one decoded ahead must decode that number normally, and must leave the pending one in place so it can still be taken. Decoding a missing number ahead must not raise. The ErrResourceNotFound error must appear only when that number is taken.